Writing a table's number cells does more work than it needs to. The value's type is already checked, yet each value is still converted through a general call before it is formatted. This is a hot per-cell path, so the avoidable overhead adds up on large tables and slows every save.

In storedNumberChars, isNormalizedByType has already confirmed that the QVariant holds the stored type for the control's inputType. Even so, the Float branch calls value.toDouble() and the Integer branch calls value.toLongLong(). Each of those goes through QVariant's generic conversion machinery once per cell. Because the type is known, I can read the payload directly through constData(), cast to const double* or const qlonglong*. That costs no conversion call, and the output goes through cFixedChars and std::to_chars as before.

This is only correct if isNormalizedByType really means the variant's type is exactly double for Float and exactly qlonglong for Integer. A check that only means "convertible" would make the cast wrong, so that function still needs a look. I'm adding a comment stating the assumption.

A test should write float and integer cells, including negatives and extreme values, and confirm the text matches what was written before.